Bond option deals need their deal lines to carry the fields that differ between the two parties or that depend on the day's terms: the volatility dealt, the premium of the face amount and the party's Delta, which is negative for the seller. Today a desk's deal line can only hold fields that are the same for both parties and are computed from the deal alone. There is no way to fill a per-party field that also depends on the configured risk-free rate. Without these fields, an option desk's deal line cannot report the premium or the hedge ratio the party holds.

Right now the Desk constructor spots a fixed set of fields, plus one extra vector, lineOwn, filled from the desk table's lineFields. In ownDeal, lineOwn is filled from lineValues(d), which takes only the deal. That covers the bond, strike, yield and maturity. It cannot cover the premium and Delta, because those need the side (the Delta is negated for the seller) and the risk-free rate, which comes from logic_.data().riskFreeRate(). There is also a naming problem: the member called lineParty holds the ContraBroker field. I want the name "party" for the new per-party fields, so I'm renaming that member to lineContra. That touches the header declaration, the constructor and the setter in ownDeal.

I'm adding a second vector, lineParty, spotted from the desk table's partyFields. In ownDeal, after lineOwn is written, I call partyValues(d, DealLineTerms{buyerSide, riskFreeRate}). I considered widening lineValues to take the terms, but that would change the signature every existing desk uses. A separate optional pointer that defaults to nullptr leaves the FRA, IRS and forward desks untouched. The null check lets those desks skip the call entirely. The loop stops at the shorter of the spotted fields and the returned values, the same way the lineOwn loop does, and each value goes through fitted() against its spot.

Because the party fields are set last, they overwrite any earlier value in the same spot. That is the ordering the DealDesk comment describes. A test should cover three things. An option deal line should show the premium and a positive Delta for the buyer and a negative Delta for the seller. A deal without a bond yield should leave those two fields blank but still show the volatility. A desk without partyValues should produce exactly the line it produced before. It should also check that ContraBroker is still filled after the rename.